A scene's file parameters can name a hundred thousand files. Today each parameter keeps its files as a vector of separate strings, and that list is kept through the whole scan and read alongside the analysis. This costs far more memory than the paths need. The lists should be held compactly, end to end, without changing what the scan reports.

Right now ParameterFile::files is a std::vector<std::string>, so every path pays for its own string header and possibly its own heap block. file_lists hands out pointers to those vectors, and FactsAhead::Paths is the same vector type, so the stating thread reads them in place. Since the lists are not copied and stay alive until stop(), their size adds up across the whole run. I am switching to a packed text list that keeps the paths end to end. I am not trimming the vectors, because the per-string overhead is the real cost. collect_parameter_files builds the packed list from the local vector and then swaps that vector with an empty one, so the scratch memory goes away at once instead of lingering. The order and content must stay the same, sorted sequence members included.

Changing FactsAhead::Paths and file_lists to the new type means every caller has to follow, including other readers of ParameterFile::files, which I still need to check. In the tests, FactsAhead now takes lists built from vectors. The facts' readable has also become a call, readable(), so the confined-cache test has to use it. A test should pin down that facts stated ahead from a packed list are the ones asked for later, and that paths `wanted` rejects are left out.